When a plan is written over a file that has several names, or whose owner or folder a temporary file cannot take, the file is emptied first and then written. If the disk fills up or the file-size limit is hit, the old plan is lost and a half plan stays, even though the header promises that an existing file is left as it was. A file whose name is close to the folder's name-length limit cannot be written at all. Ctrl-C can leave a stray temporary file behind. The error gives no reason. Writing should fail before the old text is touched, and the message should say why and what was kept.

Today `rewrite_in_place` holds Ctrl-C off and then calls `ftruncate(existing_, 0)`, seeks to the start and writes the whole text. The old text is gone before we know whether the new text fits. ENOSPC, EDQUOT or EFBIG in the middle of `write_all` leaves a truncated plan under every name of the file, and `refuse_writing` then claims only that the file "cannot be written!". The temporary path has a similar hole. `temporary_pattern` builds ".NAME.XXXXXX" from the full base name, so a name near the usual 255-byte limit gives a temporary name that is too long. `mkstemp` fails, and a file the folder would accept gets refused. I will cut NAME to its first 64 bytes so that every legal name has a legal temporary. mkstemp's random suffix still keeps the names apart.

For the in-place rewrite I want the new text to have room before the old text changes. First I `fallocate` with FALLOC_FL_KEEP_SIZE over the new length. That reserves blocks, holes included, without changing the length or the contents. ENOSPC, EDQUOT or EFBIG from it is a real failure. Any other error probably means the file system lacks the call, so I go on and let the writes find out. Next I `pwrite` the part of the text past the old end, at the old size. If that fails, `ftruncate` back to the old size, which also returns the reserved blocks, and report the file as kept. Only then do I overwrite the first min(new, old) bytes at offset 0, whose blocks the file already has, and truncate if the new text is shorter. A failure at that stage can no longer promise the file is intact, so it is reported with `kept` false. A copy-on-write file system that cannot reserve can still fail there, and the header has to say so. I prefer this to copying the old text aside, because that would need room too and would break the hard-link reason for writing in place.

`write_all` has to take a pointer, a size and an optional offset, so that it can `pwrite` at a position without moving the descriptor. I keep a string overload for the stream and temporary paths. A `write` that returns 0 would loop forever today. I will treat it as ENOSPC.

The errors need the errno. I will add `fail_writing(int error, bool kept = true)`, declared `[[noreturn]]` in the header. It says "cannot be written in full (strerror)" and adds "; no file is made" when there was no existing file, or "; it is left as it was" when one was kept. In `write_renamed` I save errno right after the write, because `close` can overwrite it. The stream path passes `kept` false, since a stream cannot be taken back. `refuse_writing` stays for refusals made up front.

Ctrl-C exits without unwinding, so any temporary that exists at that moment stays behind. I will move `HeldSignals` up into `write()` so it covers `create`, `replace` and `rewrite_in_place` alike, after the stream check. I will also hold it around the probe temporary in the constructor.

Tests should pin down the following. On a small, nearly full file system, rewriting a hard-linked plan with a longer text fails, keeps the old bytes and length, and names ENOSPC with "left as it was". A shorter rewrite still truncates correctly. A 255-byte file name gets created. A new file that fails reports "no file is made" and leaves no temporary file behind.